The round-trip test that sends random traffic through the raw reader and the bus decoder only cuts captures short in the middle of a data packet. Nobody checks what happens when a capture ends partway through a bus reset's SE0. Such a capture should lose that reset and keep every event before it intact, and the test should prove this the same way it does for packets.

Right now the cut step collects only events with kind 1 and more than four bytes. It picks one of them and truncates the runs at a random tick inside its data, between 1 and 8 + 8·(size − 4) ticks after the event's time. Then it expects the decoder to produce exactly the events before that victim. Resets are never chosen. To include them, I widen the candidate set to every expected event with more than four bytes. For a kind 3 event I read the SE0 length from bytes 1–3 as a little-endian 24-bit value and cut somewhere inside that span. Every other kind keeps the packet formula. This assumes kind 3 is the reset record and that its SE0 length is never zero, since the length is used as a modulus. I should confirm both against how the expected events are built. Any other kind that now passes the size filter gets the packet formula, and I should check that this fits it.

Cutting inside a long SE0 and re-encoding the truncated runs probably stresses long run lengths. The encoder's pending run length and its `pick` helper should be 64-bit so that merged runs cannot wrap. The idle writer should also never emit a single J run longer than `UINT32_MAX`. The test should pin down that, for either kind of victim, the decoded stream equals the prefix before the victim.